The tool does not work properly on Windows. A save it holds locked with the file open cannot be replaced there, because Windows refuses to replace a file that is held open. Non-ASCII paths and arguments are also mishandled. Saving should work on Windows as it does elsewhere: the lock still keeps other instances off the file, but the write can still replace it.

Today FileLock holds the locked file itself open unbuffered, and Held() simply means file_ is non-null. LoadImage reads through locked.File() whenever the lock is held and takes locked.Stamp() as the read's stamp. On Windows that open handle stops the rename that replaces the save, unless the rename has POSIX semantics, which only NTFS on Windows 10 offers. So on Windows I make the lock a named semaphore of the file's identity, which keeps nothing open. Held() there means semaphore_ is non-null, and File() stays null. The alternative is to rely on POSIX-semantics rename, but that leaves other filesystems and older systems out.

Since File() can now be null while Held() is true, callers must stop treating Held() as "read through the lock". LoadImage should branch on File() instead. It opens and closes the file itself when there is no file, and passes no stamp then. The stamp helpers built on _stat64 should probably go away on Windows. Tests that depend on a file held across the rename, or on permission bits, need to be skipped on Windows. I also want a test that a path beyond ASCII loads and is replaced in place, leaving one file in the folder.